Exporting only the first screen of a document still reads the whole file into memory first. A huge file can then be slow to export or fail for lack of memory. The first-screen export should read just the start of the file and behave well on files of any size.

Today exportDocument calls readWholeFile on every path, even when encoding.firstScreenOnly asks for one screen. I want a sibling of readWholeFile in this header that returns at most `limit` bytes from the start of a regular file. It should report through a `truncated` flag whether more bytes followed. Existence and "not a file" checks should fail the same way readWholeFile does, setting `error`. I read limit + 1 bytes so that a file of exactly `limit` bytes is not marked truncated. A ferror check turns a failed read into an error. Changing readWholeFile itself is the other option, but its progress and out-of-memory parameters are built for full loads, so a separate function stays simpler.

The caller passes kFirstScreenReadLimit. When the read is truncated, it trims to the last complete line with cutAtLastLine for the chosen encoding, probably so a multibyte character or a partial line is not drawn. Measuring and painting then switch to measureFirstScreen and paintDocumentLines. Tests should cover a file shorter than the limit, exactly at it, and longer than it, plus a directory and a missing path.